Several dialog tests reach straight into dialog member pointers such as TfrmAddress's tbCode, tbStreet and bSave, or TfrmEDIUser's pcEDIUser. That ties the tests to how each dialog declares its widgets. Any change to a dialog's internals breaks tests that only care about what the user sees. The tests should find widgets the way a user-facing check would, by their object names.

Right now the consignee party test in the TfrmCMANDTL suite reads the dialog's fields directly through members: d->tbCode, d->tbName, d->tbPostcode and d->tbStreet, plus d->bSave for the click. The master-data, EDI user and setup DB tests do the same thing. So the dialogs have to keep those widgets as public pointers, even though the tests only check text, focus, frame colour, read-only state, length limits, echo mode, tabs and a save click. I want a shared helper that looks up a typed child by object name from the dialog. It should fail loudly when the widget is missing or has the wrong type, so a renamed widget shows up as a clear test failure and not a crash. It goes in a support header that every affected test includes.

A less-intrusive option would be to add getters on each dialog. That still ties the tests to the dialog's API, so I'll look widgets up by name instead. The names must match the objectName values the dialogs set. That matters for the edits, which are TVxRzButtonEdit, and for bSave, a QPushButton. I probably need to confirm the objectNames are assigned.

In this test nothing else changes. It still expects C1, Consignee and 01000, retypes the street, saves, and checks that exactly one modal step ran.